Several DRC checks (grid alignment, angle, enclosure) each hand-roll the same step: copy the rule into a shared pointer so that all findings of one check can share it. The copies are duplicated and inconsistent. Enclosure copies even when it finds nothing, and angle has to pass an extra parameter through a helper. One common way to do this is wanted, copying only once something is found.

In the grid alignment check I keep a null std::shared_ptr<const DRCRule>. At the first off-grid vertex I fill it with make_shared and then pass it to make_violation for every finding. The angle check does the same but must thread both the rule and the pointer reference into check_edge. Enclosure builds the copy eagerly, before it knows whether any pieces exist. I am adding a small SharedRule next to make_violation. It holds a reference to the rule and makes the shared copy on its first get(). Each check then only builds one and calls get() per finding.

Since it holds a reference, the rule must outlive it. That holds here because the object is local to a check that takes the rule by const reference. In this file <memory> goes, and the call passes shared.get(). The messages and arguments stay as they are. A test should confirm that all violations from one grid check share the same rule pointer, and that a clean layer gives no violations.